The records summary grouped by station reads the whole time range from the store again every time it is asked. Hour and day groupings already reuse what was read before. The page asks for the station table again and again, with the same since and a later until, so these repeated reads are wasted work. Station summaries should be served from earlier results where that is valid. When records have changed, the figures must still match what the store itself would give.

In summaryRows, only the Hour and Day groupings go through kept_->groups. For those, on SQLite, it first sets the stored mark through earliestStartSince under markMutex. Every other grouping, Station included, falls straight through to store_.summary. I want Station to follow the same path. It should take the same mark on SQLite and fall back to store_.summary when the mark cannot be set. It should build the same question key: the grouping name plus the query items other than the time bounds. Then it goes to a station-specific method on the groups object rather than the time-group summary. Slicing by hour or day does not fit stations, so the generic summary is not reusable.

The new method in the other file keeps one result per question. It reuses that result only when since matches exactly, the kept until is not past the asked until, and nothing changed before the kept until. Otherwise it asks the store. A refresh rereads only the stations that have records after the kept until. That is sound because a newer record can't alter another station's figures. The test should check that only those stations are reread, and that results match the store after changes made behind the view.